Chain settings such as disulfide bridges or modified Lys are kept from one chain to the next without any notice. When they don't fit a newly opened sequence, titrating it fails with a bare warning, and the user has to find the Chain dialog and undo the settings by hand. The main window should show when non-default chain settings are in force. When they don't fit, the user should be offered a reset to the defaults, and titration should go on if they accept.

Today titrate_run builds the request from the workspace and the chosen region and passes it straight to run_titration. A chain that doesn't fit, for example one with more bridges than its Cys allow, only shows up as a TitrationRefused, which is turned into a warning. Nothing ever offers to drop the stale settings. So in protein mode, before running, I'll build the request once and check it with chain_fit_error against the request's C and K counts. If that reports a problem, I'll ask a Yes/No question made of the "do not fit" lead text, the reason, and a new reset-question text. No refuses the run. Yes resets both ws.chain and request.chain to ChainSettings{}, notifies the desktop, and continues with the moved request.

This needs a Desktop::ask and a chain_settings_changed hook, implemented in the Qt, quiet and fake desktops. FrmChain::Valid_Click also has to notify the desktop, so the status line stays in step. The quiet desktop answers No. Tests should pin down that the message text ends with the reset offer, that it has the question style, and that No leaves the report untouched. After Yes, the workspace chain should be back to the defaults, the status bar hidden, and the titration written.